Tests that must catch a process at a given moment, such as krfd packing an export, the Docker client saving an image, or tar in a volume helper, find it by polling and then stopping it. A quick process can finish before polling sees it, so these tests are flaky. They should catch the process reliably as it starts.

This file only uses the process-watch header for one thing: `live_members_of` builds "pid command line" strings by calling `kr_process_watch::command_line`. The other tests are moving away from process watching. Instead of polling for a process and stopping it, they now hold the program as it starts, through program_hold.h. That is probably why the process_watch.h include goes away here. The cue is that the server-mode export test no longer pads the volume to make tar last long enough to be caught. So this file needs a way to read a command line without process_watch.h.

I switch the call to `kr_signal_test::command_line` and include running_program.h directly. The old comment already says that header came along with process_watch.h, and the `kr_signal_test` helpers such as `processes_in_group` come from there. I still need to check that `command_line` exists in that namespace and returns the same text as before. The string format, pid, a space, then the line, stays the same, so whatever compares these members should be unaffected.